When the button container renders a draw group, every button opens its own sprite Begin/End and draws the sheet separately, so a screen full of buttons costs one draw per button. Buttons next to each other in the list that share blend and depth settings should draw together, with exactly the same pixels and leftover device state.

Right now RenderButtons walks the list and calls Render on each visible button. Render switches depth off for draw group 2, picks alpha-blend flags from m_bAlphaBlend, calls Begin on the button's own sprite, applies the window fit or scale transform, draws one rectangle and calls End. I'll split that so the flag choice and the group-2 depth rule are answerable on their own, and so a button can queue its rectangle on a sprite someone else has begun. Render keeps working by passing its own sprite. The container then groups consecutive buttons with equal flags and depth mode into one Begin/End on its sprite. I am not sorting by state, because that would change overlap order. A change of flags or depth mode closes the run and, if the run had depth off, restores Z enable and Z write to 1.

Each button's transform has to carry over to the shared batch. If the button's own sprite has no fit or scale set, it keeps whatever transform it had last. So I read that sprite's transform back and set it on the batch. This changes the container sprite's transform, so I save it first and restore it at the end, otherwise DrawTextureRect would come out scaled. Buttons without a sprite of their own draw nothing. Without the container's sprite, texture or device I fall back to calling Render per button. Tests should compare runs against buttons drawn alone, with mixed flags, groups, pushed, hidden and wrong-module buttons, at both depth clears. They should also check that depth states end at 1 and that a texture rectangle drawn after scaled buttons is unscaled.